This benchmark measures the cost of applying 10,000 changed rows through the client against a plain SQLite loop, then prints the ratio against a goal. The reporter that captures CPU times and the ratio-printing logic are defined privately inside this benchmark's main file. Other benchmarks that want the same "ours versus baseline" ratio line would each have to copy it. The ratio reporting should be shared so that every benchmark reports ratios the same way.

Right now the file's anonymous namespace defines a ConsoleReporter subclass. It records GetAdjustedCPUTime for each iteration run with nonzero iterations into a map keyed by benchmark_name(). Then main looks up "BM_ClientApply/iterations:8" and "BM_SqliteBaseline/iterations:8", prints "ratio: not measured" to stderr and returns 1 if either is missing or the baseline time is not positive, and otherwise prints the quotient with a "(goal <= 1.5)" note. Nothing in that logic is specific to this benchmark apart from the label, the two names and the goal, so I want it in a shared RatioReporter.h under tesvora::bench. There, TRatioReporter gets a PrintRatio(label, numerator name, baseline name, goal) helper. That is cleaner than a free function over the map, because the reporter already owns the times.

With that in place, main builds the shared reporter, runs the benchmarks, and calls PrintRatio with the label text, the two benchmark names and "1.5x" as the goal. I can then drop <iostream> and <map> here. One thing to be careful about: main now returns 0 unconditionally, and the "not measured" exit code of 1 is gone unless PrintRatio reports it some other way. I need to decide whether PrintRatio should return a status that main forwards. At minimum, PrintRatio must keep the missing-run and non-positive-baseline guard and still clean up Folder(). The label now hardcodes "10,000" instead of streaming kRows, so I should confirm they agree. A quick run should check the ratio line format and the missing-benchmark path, for example with a filter that excludes the baseline.